Several health reports get the history wrong. A group that moved up from the nurseries to the kindergarten is counted with its present age group, even for months before the move. The immunity report for one group uses each child's present group rather than the group they were in on the chosen date. Illness cases with no known group are quietly added to the kindergarten. The diagnostic card lists evaluation months from January onward instead of in school-year order. The observation card says pediculosis was "found" when the child was only inspected. Every report should reflect the situation as it was at the time.

Today `GroupInfo` holds a single `nursery` flag, read from the group's current `type_group`. `UnitScheme::KeyOf(group)` maps every group to nurseries or kindergarten using that present flag. So a group like "Звездочки", which moved up on 01.09.2024, has its February cases counted as kindergarten. The age-group changes are already recorded in J_TGROUP. `ReadGroups` can left-join it, plus the target `type_group`, and build a dated history per group. The query then returns one row per history entry, so the loop has to find an existing group before pushing it into `order`. I'll give `GroupInfo` a `NurseryOn(day)` method. It takes the last entry dated on or before the day. Before the first entry it uses that entry's kind, and with no history at all it falls back to the present flag. `KeyOf` then takes a day.

That day has to come from somewhere. Monthly facts have only a year and a month, so `TallyFacts` should pass the whole `Fact` to its unit function instead of just the group. The variant tally then uses the last day of the month, so a group that moved up mid-month counts with its new age group. The annual attendance lambda needs its signature updated, even though it still returns 0. In `IllnessCasesReport` I'll use the case's own date from column 4 of the query.

The same report maps anything that isn't nurseries to kindergarten. That includes `kNoGroup`, so cases whose group is unknown are misattributed. I'll keep three counters and only add a "Группа не указана" column pair when such a case actually occurs. That way the usual two-category layout stays as it is. Inserting the two columns at index 5 and the column group at index 3 depends on the column layout set up earlier in this function, which I still need to check. The "Всего" pair always sums all three buckets, so the totals stay right in both shapes.

For the immunity layer, filtering on `c.IDG = ?` uses the child's present group. I'll read J_GCHILD entries up to the date, ordered by child, date and IDJGC. Inserting them into a hash leaves each child's latest move as the value. A child with no moves falls back to `c.IDG`. The roll query now selects IDG and always takes the three date parameters. Group filtering moves into the loop.

The diagnostic card sorts months numerically. I'll order them by their offset from the organisation's school-year start, wrapping negatives with a double modulo. To avoid a second `ReadOrganisation` call, `Base` gets an optional out-parameter. The start month is read from the organisation record elsewhere and only accepted if it falls in 1–12. On the observation card, `ped` only means the child was inspected. `vshi` means lice were found, and `dry`/`life` give the details. So a small helper should produce "не выявлен", "выявлен", or "выявлен:" with the details, and an empty string when no inspection was made. Reports can now carry `subtotals`, so `Empty` must clear them along with the totals. I'll also retitle the two dispensary journals so the one-year and four-year versions are told apart.

Tests should cover a group that moves up mid-year, checked in both the count report and the cases report. They should check that a case with group 0 produces the extra column header, the sub-headers and a total that includes it. They should check that a child counts in the group she belonged to on the date, while children with no recorded moves keep their present group. The diagnostic card ordering and the pediculosis wording deserve checks too.